At start the game looks for its install folder several times: once for the splash picture prefetch, again in the splash, and again in the main window. The prefetch can use a different folder than the windows when the player's own folder still needs setting up. The folder should be settled once per run and shared by all of them.

Today `main` prefetches the splash pictures from `FindInstallFolder(InstallFolderCandidates())`, which is only the probe. A comment already admits the paths differ when the player's folder is still to be set up. The splash and main window hooks each call the no-argument `FindInstallFolder()`, so that lookup probably repeats whatever setup it does. I want `main` to run the full setup once before the prefetch. Both hooks then just return that stored string. That makes the hook name misleading, so I rename it `GameFolder` in `MainWindowHooks`, `Splash::Hooks` and their callers in `LoadMainWindow` and `Splash::Open`.

The probe-only overload becomes `ProbeInstallFolder`, so it can't be confused with the setup call. The unused `GameState` overload goes. Every test fixture and program harness that sets the hook needs the new name. In this loading test, only the hook and the logged name change. It should still pin the folder step between "seed" and "LoadStandings" in the expected order.